Save As with a name typed without the ".vexlo" extension should save to the name with the extension added. If that file already exists, the user should be asked before it is replaced. A file must never be silently overwritten just because the user left off the extension.

The risk is in how the save dialog's own overwrite warning works. It can only judge the name the user picked, such as "mysetup". When that name is completed to "mysetup.vexlo" after the dialog closes, an existing setup file can be replaced without the user ever seeing a question. I want the Save As command to add the extension itself and then check the completed file. If it exists, the command asks through the same dialogs interface the other file commands use, so the fake dialogs in the tests can answer. I'd rather not depend on the file chooser's built-in warning, since it probably checks the name the user typed and not the completed file.

The test should pin several things. A bare name saves to the completed file and never creates the bare one. No question is asked when the completed file doesn't exist yet. Declining leaves the existing contents ("stale") as they are. Accepting writes the model. The count of dialogs shown should show that exactly one replace question follows each save dialog once the file exists.